Pulling the storage card out of the simulated device has no effect today: "\Storage Card" paths still resolve to the host card folder, and a file opened from the card keeps reading normally. On a real device the card folder vanishes while the card is out. Opening a path inside it then fails with "path not found", naming the folder itself fails with "file not found", and reads from an already-open card file fail. This is needed so that flows such as an image download can be tested against a card pulled out partway.

Right now DeviceStorage::Resolve treats a first component of "storage card", folded to ASCII lowercase, as the card root and maps it to CardDir(), whatever state the slot is in. Every refusal is silent, so callers such as CFile::Open, ShellExecuteEx and the version-info lookup all report ERROR_FILE_NOT_FOUND. Nothing reads the slot. That is the cause: the card folder never disappears.

I'll check CardSlot::Inserted() in the card branch, before CardDir() or any host lookup runs. If the card is out I refuse the path. I'll add an optional DWORD* out-parameter that carries the refusal reason and default it to ERROR_FILE_NOT_FOUND. It becomes ERROR_PATH_NOT_FOUND only when there are components after the card folder, because the folder itself is "not found" while paths through it have no folder to lead through. A default argument keeps existing callers compiling. I considered a separate query, but then callers would have to repeat the component parsing.

I'll pull the "storage card" test into a helper so I can expose IsOnCard. CFile needs that to remember which mount it opened under. It also has to take CardSlot::Current() before resolving, so an eject between the lookup and the open still fails later reads. Read and GetLength then return 0 with ERROR_NOT_READY once the mount is gone. ShellExecuteEx needs an SE_ERR_PNF mapping. The header comments need updating as well. Tests should cover a download where the card is ejected after the first LOAD_BLOCK: it fails, the image is not started, and it succeeds again once the card is reinserted.